When a conversion ends up with several video filter options, they are joined into one chain in the order they appear. A measured crop is often added after options that scale the picture or draw on it, so it ends up running on the already scaled or annotated picture and cuts the wrong region. The crop values describe the source picture, so any crop filter should be applied first in the joined chain. The other filters should keep their relative order.

Today JoinVideoFilters makes one pass to count the -vf and -filter_complex options and note whether any is complex. If there are at least two, a second pass emits the joined option where the first filter occurs. Each later value is appended to that entry with a comma, so the chain follows command-line order. A crop measured against the source picture, such as crop=640:352:0:64, placed after scale=2*iw:2*ih then crops a picture twice that size, which is wrong.

I will collect the filter values into a vector in the first pass instead of only counting them. Then I apply std::stable_partition to move every value starting with "crop=" to the front. Being stable, it keeps several crops in their own order and leaves the rest in command-line order too. After that I build the joined Arg up front: the texts joined with commas, and quoted set if any piece was quoted. The second pass then only has to drop each filter option with its value and put the joined option in place of the first one. A small IsFilterOption helper replaces the repeated string comparison. The short-circuit for fewer than two filters stays, and the complex flag still picks -filter_complex over -vf.

A filter option given as the very last argument, with no value, is still passed through unchanged, as before. The test should be a chain with scale, drawtext and a trailing crop, where crop must move to the front while scale stays ahead of drawtext. The -filter_complex case should still come out as one joined option.